The launcher and the update server each keep their own copies of the file names and the version threshold that they have to agree on. The launcher hardcodes "UpdaterNew.exe" and the threshold 1024 for offering an updater. The update session hardcodes "Velgrim_patch.rxpack". The server spells the same names out again. If one side changes and the other does not, the launcher asks for or unpacks the wrong file, or misjudges when an updater is offered, and it does so silently. I want both sides to take these shared names and the threshold from one common definition, so they cannot drift apart.

Today the launcher's main routine works with its own constant kUpdaterNew. It deletes that file when started without arguments. In "new" mode it copies it over Updater.exe in ReplaceUpdater. After a successful updater download it shell-starts it with "new". It decides whether an updater is on offer by comparing g_downloader.updater_version against a literal 1024. The update session module defines kPatchPackageName itself, exports it through its header, and unpacks that name. The server side already compares against UPDATER_OFFER_MIN_VERSION, which means the launcher's 1024 is a second copy of that threshold. The two copies only stay correct by coincidence.

I want one protocol header that both the server and the launcher include, with the old downloader protocol header folded into it. It will hold the patch name, the updater name and the offer threshold. I prefer that to having the launcher include a server-side header, or to keeping launcher-local names that are merely commented as "must match". The downloader and net code that included downloader/downloader_protocol.h switches to the new header too. kUpdater and kGame stay local because they are purely launcher-side names. I drop kPatchPackageName from update_session.h, so every user of it has to move over, including the UpdateSession test, which writes a bogus package under that name. Other users probably exist and still need a check.

The behaviour must not change. The updater and patch names keep their present values, and the threshold check stays >=. The test that pins this down is the existing one: a non-package written under the patch name must fail to unpack and must not count as success. It is worth adding a check that the server's release loader and the launcher agree on the updater file name.